The note text content tests build one long entry, about 1.5 MB of formatted RTF, in initTestCase. That is slow to build, and every run pays for it, even a run that picks out one test that never touches the entry. The two save tests that use it also repeat the same long setup: a host application, a shown window, loading the long entry and typing into it. One of them never checks that the typing left the editor dirty. Only tests that use the long entry should pay for it, and the save tests should share one clear setup.

Today initTestCase freezes the clock, makes the EditorWorld, and then calls addLongEntry(1'500'000) to fill m_saved. It checks that the result is not empty. The comment on addLongEntry says such an entry is slow to build and to lay out. Because initTestCase runs before every selection of tests, running only one fast test still waits for the long entry. Only aSaveWaitsForALoadWithTheWindowLive, aLongTextIsSavedAwayFromTheWindow and aFailedSaveOfALongTextIsTold read m_saved. So the cost is paid for everything but is needed by three tests.

I'll make the entry lazy. A small accessor, savedEntry(), builds it the first time it is asked for, while m_saved is still empty, and returns the cached string after that. It stays made once per run, as the member comment says, but only when a test needs it. The three tests then pass savedEntry() to storedText where they now pass m_saved. The check in initTestCase goes away. Its job moves to QVERIFY(storedText) in each test, which fails if no entry was made. One edge case: if addLongEntry ever returns an empty string, the accessor tries to build it again on the next call instead of caching the failure. That is acceptable, because the first test to hit it fails anyway.

The two save tests share a block. Each makes an AppDelegate over the store, copies world.services() with host pointing at it, builds an EditorInWindow, and shows the window. I'll put this in a small HostedEditor struct that holds the application and the shown editor. The application member must come first so it is built before the editor that points at it, and destroyed after it. A free helper, hostedServices, builds the services for the member initialiser. I'd rather keep this as a struct than a member function returning a pair, since EditorInWindow holds a window and is easier to keep in place than to move. Each test still waits for the window to be exposed itself, as the test did before.

The second shared block loads the long entry, turns the event loop until loaded() holds, and inserts text at the start of the document. I'll make this a private member, showEdited, which returns editor.dirty(). It sits in a private section between the slot sections, so moc does not take it for a test. A false result covers both a load that never finishes and typing that did not dirty the entry. This tightens aFailedSaveOfALongTextIsTold, which inserted "Y" without checking dirty. showEdited reads m_saved directly, so it depends on the caller having called savedEntry() first. Both callers do this through storedText before they reach it. I'll keep that ordering in mind, or switch it to the accessor if it ever looks fragile.

The setup in aSaveWaitsForALoadWithTheWindowLive uses world services without a host and types differently, so it only changes to use the accessor. The seal-ahead code on the store side is being factored into one helper at the same time. That should not change what these tests see: a failed write still removes the temporary and reports failure.

What the tests should still pin down is the same as before. The long text saves away from the window at each quit occasion. A failed save, whether from a full disk or a refused save, is reported. The laziness itself needs no test of its own. Running a single unrelated test should simply no longer build the long entry, and the three tests that need it still share one copy.